Text that reaches the construction can contain CR, LF or NUL characters, either typed into the command line or passed to replace the whole construction. That text is executed and stored as is, but a construction file line cannot hold those characters. The saved file then splits into different lines when it is read back. A line should never carry a line break or NUL: each one should become a blank, so that what runs, what is listed and what is saved all agree.

Right now `ConstructionDocument::AppendTyped` passes the `string_view` straight to `parser_.Execute` and stores a copy of it as the document line. `ReplaceAll` hands its vector to `SetLines` without touching it. A string such as "PUNKT A\n1\r2" therefore runs, is listed and is saved with the break inside it. When the file is split again, that line comes back as several lines, so the saved construction no longer reads back as the same lines. The fix belongs at these two entry points of the document. Patching each caller would leave other routes open. I will turn a typed string into one line first and then execute and store that exact string, so the listed, executed and saved text cannot differ. `ReplaceAll` gets the same per-line treatment.

Each CR, LF or NUL becomes its own blank. That means "\r\n" turns into two spaces and a trailing "\n" into a trailing space, and the test should expect exactly that. For NUL, I build the input with an explicit length so the string_view keeps the byte. The test checks that B's Y coordinate is still 4 after the NUL becomes a blank. It also checks that `SplitConstructionLines(document.SaveBytes())` equals `document.Lines()` and that the `ReplaceAll` objects carry the right names.